The end-to-end timeline placement tests check the MLT timeline that a sync run writes only by parsing the document and comparing each clip's position with the known true start. Nothing confirms that a real reader plays those sounds in step. A parse can agree with the truth while melt still puts a member a few milliseconds off. I want the end-to-end suite to render the run's SYNCED.mlt with melt and require every member to line up with the recorder within a millisecond, near the start and near the end of their overlap. It should skip cleanly where melt is not installed.

Today the TimelinePlacement fixture has MltPlacesEverySoundAtItsTrueStart, which feeds e2e::mlt_placements of the document into expect_true_places. That tests our own reading of the XML, not melt's. The unit-level MltDocument test already renders each track alone through melt and cross-correlates. It does this with file-local helpers and a hand-built hide="both" rewrite keyed on "playlistN" ids, plus a timeout-and-retry loop. I want the same check on a real run's output, so I'm moving that machinery into testing_support: melt_alone renders one playlist with the others hidden, optionally over a frame range, and read_sound and sound_lag go with it. The unit test then calls those instead of its local copies. Rendering a whole long timeline per member would be slow, so melt_alone takes in and out frames and I render two-second windows only.

In the run's document I can't assume playlist ids are "playlistN". I take them from the <playlist id="..."> attributes, skip "background", and pair them by index with mlt_entries, asserting the counts match. That pairing relies on both following document order, so the assertion matters. Non-video entries map each file to its audio playlist, and that map has to cover every truth entry.

For each non-recorder member I probe at start+1 s and at three seconds before the earlier of the member's end and the recorder's end. The window starts at floor((at-0.5)*25), at 25 fps as the default rate, and runs 50 frames. Both rec.wav and the member render over the same frames, so sound_lag at 0.5 s into the window compares them sample-aligned. The file names carry the frame number so the renders don't collide. sound_lag returns 1 when the window doesn't fit, which fails loudly. The tolerance is strictly under 1 ms. If melt -version gives 127, the test skips.